The store test that checks a save rewrites the parameter file only when needed has grown into a seven-case table. It has its own case struct, an extra save before each check, an optional reload and per-case callbacks. Several of its cases repeat what the REST tests already check through the web API, such as a removed file or a file replaced by another writer. I want this test cut down to what only the store can show: an unchanged save after start-up leaves the file alone, and a same-text replacement behind its back still gets rewritten.

Today each case in SaveWritesOnlyWhatTheFileDoesNotHold removes the config file, builds a fresh RecipeDataGuard, loads it, sets the LoRa SF to 7 and saves. Then, depending on the case, it reloads into another store and runs a callback that changes the recipe or touches the file. Only after that does it record the inode and the runner's sync count, save again, and compare both against the case's written flag. The table covers seven situations, but most of them are about how the store reacts to the outside world. The REST test RequestsThatChangeNothingLeaveParameterJsonAlone already drives those through real requests, including "file removed" and "file replaced by another writer".

The first save is not needed. loadWithMigration creates the file and then reads it, so right after loading the store already knows what the file holds. That one step covers both "known because written" and "known because read". The second save is then the real check: if nothing happened it must write nothing, and if something happened behind the store's back it must write. I keep two cases. The first is nothing changed after start-up. The second is the file atomically replaced with identical text. That case matters most here because the content is equal and only the file's identity has changed. The REST step for another writer uses different text, so it does not pin this down.

With only two cases, the expected "written" result is simply whether there is a behind-the-back action. A pair of name and optional callback replaces the struct, and the expectation becomes behindTheBack != nullptr. The callback no longer needs the guard, because it only touches the filesystem. I keep the final check that the file's text equals documentOf(guard->recipe) under the mutex, so a skipped write can never leave stale content.

I am giving up the recipe-changed, changed-and-changed-back, and in-place append cases here. The append case is the one that exercised size and times on the same inode. I still need to confirm that the stamp comparison on size and times stays covered somewhere, probably through the REST steps, before I drop it. The comment on the test will point readers to the REST tests for request-driven cases.

While I am at it, I tidy the neighbouring tests the same way. The REST helper's Stamp struct becomes a pair of inode and nanosecond mtime compared with !=. Its trailing "trend query again" step goes. In the history test, the wait for the summary comes after each phase, but the querying loop runs only after the first start, so I fold them into one helper that queries until the summary is ready and then once more.